Every repaint of a skinned push button rebuilds its whole face from scratch: the composed background, the face and the caption. This happens even when nothing about the button has changed since the last paint. Hover, focus and plain invalidation repaint buttons often, so this costs time and can show as sluggish or flickery redraws. The wanted outcome is for a push button whose look is unchanged to be repainted from what was already drawn. Any real change must still redraw it correctly. Check boxes, radio buttons, combos and edit frames get the same treatment.

Right now PaintPushButtonFace checks the rect and the handles. It then builds a ComposedBackground, draws the face and the caption onto it with GDI+, and finishes with a single BitBlt into the target DC so the background never shows without its face. Nothing from that work is reused, so every WM_DRAWITEM pays the full GDI+ cost again. The shared PaintOffscreen path behaves the same way for the other controls, and I'm giving it a look string in OffscreenTarget. The push button doesn't go through PaintOffscreen, though, because it blits into the caller's DC at rect.left/top itself. So I call the face cache directly: I try DrawKeptFace first and return if it hits. On a miss I compose as before, KeepFace the composed DC, and then blit.

The hard part is the key. The cache presumably knows the button and its rect, and the background stays its own concern. The look string therefore has to cover everything else the face and caption read. That means the relevant itemState bits (disabled, hotlight, focus, selected), the text colour prop, and the entry's text, font name, size and style. If I leave anything out, a stale face can be shown. Tests should check two things. Toggling each of those inputs, or the caption, has to change what gets painted. Repainting with the same state should skip the compose step and still produce the same pixels.